The list of non-menu commands that the terminal edition's tests or fuzzing loop through covers only the title menu, the best scores, the rebellion, the buttons, the report and the state. The settings screen and the about box commands are missing. Those screens should get the same exercise as the rest.

Today kOtherCommands holds nine entries: start, top3, prohra-ok, vzpoura-ok, zprava, ok, ano, ne and state. Whatever consumes the array, probably alongside kNumbers to feed every command with odd numeric arguments, never reaches the settings screen or the about box. So nastaveni, ohre, the three checkboxes, ulozit, about-click and about-link go untested. I add those eight names to the same array rather than building a second list. That way every existing loop over kOtherCommands picks them up with no other edits, provided the consumers iterate by the array's size. Any loop that instead uses a hard-coded count still needs a look.

The list is growing past a single line, so I reflow it and add a short comment that groups the commands by screen. The command strings have to match exactly what the terminal front end accepts; I still need to check that. A test should pin down that each of these commands, paired with every entry in kNumbers, including "x" and the extreme 64-bit values, is handled without a crash and leaves the state command still answering.